The Beals smoothing and conditional-probability routines accept their input tables as plain mutable double** even though they only read them. This means callers that hold read-only tables need casts to call them. The routines also allocate their scratch tables by hand and free them at the end, which leaks if anything exits early. I want these routines brought in line with the rest of the library's move to read-only inputs and self-managing matrices, with results unchanged.

At present, ConditionalProb takes x as double** and BealsSmoothing takes data and probData as double**, but neither routine writes through these pointers. BealsSmoothing gets its two working tables, p (nRows by nCols) and m (nCols by nCols), from dimDouble2D. It releases them with freeDouble2D as its last statements. The other modules in this refactor already take const double* const* and hold their scratch in a Matrix, so this file is the odd one out.

My plan is to change the input parameters of both functions to const double* const*. For p and m I will make two local Matrix objects and take raw row pointers from them with data(). That keeps the inner loops and the calls to UnitSumRowsAdjMV and ConditionalProb exactly as they are, and the explicit frees can go. I could rewrite the loops to index the Matrix objects directly, but raw pointers keep the arithmetic untouched and the change small. The zqlibDim include is replaced by ZQLib/Matrix.h.

Other things need checking. UnitSumRowsAdjMV must already accept a const input, or this call will not compile. The declarations in the shared transform header have to match the new signatures. Any callers that pass double** still convert implicitly, so they should be fine. The out and coocc parameters stay mutable because they are written. A test should run BealsSmoothing on a small table and compare against known results, both with and without include, for types 0–2, with and without normalize, and with givenMatrix both set and unset. It should also cover zero-sized dimensions, to confirm that Matrix handles an empty shape the way dimDouble2D did.